The nested conditional in the race-card field-count test has its "?" columns out of line: one branch condition, the K-line check, is longer than the others and its "?" sits further right. The test code should match what the project's automatic formatter produces, so a format check passes and later edits don't bring formatting noise. Test behaviour must stay exactly the same.

In the ReportsWeek RaceCardReportsOfBothModes test, the expected per-line field count is picked by a chained ternary on the line tag t. The tag branches RC, HS, S, KK, KS, AT, CM and DY have their "?" in one column. The condition t[0] == 'K' && t != "KK" && t != "KS" is longer, so its "?" lands further right, and the final default 6u sits under the short column. The formatter aligns every "?" and the trailing default to the widest condition. Right now the file doesn't match that output. Other files are being brought in line at the same time, probably in the same formatting pass: an include is reordered and MmkHitLines has its ternary realigned.

I will only move whitespace so that all the "?" tokens and the default value line up under the K-line condition. The branch order, the conditions and the counts (13/12, 19/16, 8, 9, 32, 20, 6, 3, 3, default 6) stay exactly as they are, so the assertions keep checking the same thing. I'm not rewriting the chain as a map or a switch, because that would change test logic for a purely cosmetic goal. No new test is needed. The existing one should pass unchanged, and the formatter should now leave the file alone.